The Networks page's list is hard to work with and to test. The table, the names as they were last read or saved, and what the list shows are kept in separate places and copied into the list view by hand. Finding and sorting live in their own piece of code. None of the page's logic can be checked without a window. The list also has no context menu and no way to copy rows. I want one place that holds the page's state, and a list that draws from it. The list should get a context menu with Rename, Use operator names, Copy and Select all, and Ctrl+C should copy the selected rows.

Today the list procedures keep two vectors, `records` and `kept_names`. `show_network_records` builds a row of strings for each record with `network_row`, appends the row number, and hands the whole set to the list view. `unmark_network_records` copies every name into `kept_names` and clears each row's mark one by one. `rename_network` does its own checks: row bounds, an empty name, the same name, and the `operator_name_max` refusal. Finding and sorting sit in `networks_view`, which has its own idea of the rows. So every rename, find or sort has to be mirrored into the list view's copies, and none of it can be exercised without the UI.

I'll move all of this into a single `networks_model`. It holds the records, the kept names, the shown rows, the find text and the system's letters. The list view becomes a view of that model: `set_list_view_source` takes callbacks for a cell and for a row's mark, and `set_list_view_rows` takes only a count. I could keep pushing string rows into the list view, but then every rename or sort would mean rebuilding rows and marks. Reading cells on demand removes that copying.

Some details follow from this. `forget_networks` resets the model and sets its letters from the system. `attach_network_list` runs when the page is built, because a Read, an Open..., a failed Patch or the question at start may already have filled the model by then. Closing the window only needs `may_discard_renames`. Replacing the names needs more, so `put_back_renames` restores every kept name when the user answers Yes. "Use operator names" can leave some rows unchanged when the operator's name has letters the system can't write, and the status bar should report how many were kept. The page's event handler now passes the model to `find_networks` and `sort_networks_by`, then calls `show_networks`. It also routes the copy and menu events. The column headers should come from the model's `network_column_headers`. Callers of `network_records`, `rename_network` and `renamed_network_count` probably need to move to the model and still need a look.

The fuzzer should drive the model through sequences of operations. After each one it should check that keys and order change only on a load, that the renamed count equals the number of names differing from the kept ones, and that every shown row exists and appears once. It should also check that each shown row holds the find text in lower case, allowing for renamed rows, which stay shown until the text or the order changes.